The icon-placement math (scaling a picture to fit the icon box, centred) sits inside the icon maker and can only be checked through Qt painting. It should live in a plain, testable place, and the icon box's real height should count, not just its width.

Right now IconRect does its own aspect-fit. It returns an empty rect when either dimension is zero or negative, and it works in qint64 so the products cannot overflow. It takes one side from TIconList::Width and treats the icon box as a square. A wide picture gets full width, a scaled height and a centred top. A tall or square picture gets full height and a centred left, built with the two-point QRect constructor. None of this is reachable without the icon maker, and the square assumption would quietly break if TIconList::Height ever differed from Width.

I am moving the math into a shared view-logic helper that takes the picture size and the target box (Width, Height), and IconRect will only delegate to it. The main window's drag-threshold check is going the same way. The helper still needs a look to confirm it keeps the empty result for non-positive sizes, the 64-bit arithmetic and the centring. Tests should cover landscape, portrait, square, zero and negative sizes, very large inputs, odd leftover space when centring, and a box that is not square.